The miscellaneous punch report panel does not fit well on an 800x600 touch screen. Today "From" and "To" sit on separate rows, which makes the panel too tall to sit beside the menu. The date boxes are also smaller than a fingertip, so they are hard to tap. The panel should show both dates on one line and keep the options close together. Every control should be tall enough to tap with a finger, and the whole panel should fit beside the menu at 800x600.

Right now the QGridLayout has two columns. The "From" label and from_ are on row 0, the "To" label and to_ are on row 1, and each radio button sits at row 2 + i across both columns. The button row is at 2 + kMiscOptions, with the stretch row below it. That gives one row per date, so the panel runs taller than the space beside the menu allows. The line edits keep their default height, well short of the roughly 40 pixels a finger needs. The Print and Close buttons already get setMinimumHeight(40) for that reason.

I'll move "To" and to_ into columns 2 and 3 of row 0, which makes the grid four columns wide. The options then start at row 1 + i and span all four columns, and the button row follows at 1 + kMiscOptions. I'll name that index so the stretch row below it stays tied to it. Both date boxes get a minimum height of 40 to match the buttons. A vertical spacing of 2 keeps the stack of radio buttons compact enough to make up for the taller boxes. The event filters on from_ and to_ don't depend on grid positions, so they should keep working. Any test that checks the frame's layout should confirm that both boxes share a row, that nothing overlaps or is clipped, and that the layout's minimum size fits within 800x600. The existing date-box keypad test should keep passing.